The click-handling tests have no shared support. Clicks start pings, may raise alerts and hand URLs to other apps. Each test would have to wait for those pings itself, dismiss any alert left on screen, and work out which URLs it opened, when the application's opened-URL list keeps growing across tests. Without this, a test can leave pings running, alerts up or a launch pending, and the next test then fails or passes for the wrong reason. I want a common setup that gives each click test a clean start and a clean finish, and an easy way to read the URLs that test opened.

Today the shared test header only offers settleBackgroundDownloads. It posts a block with performOnMainThread and waits for it to run, so URL downloads can finish. The opener works differently. It keeps itself alive while its ping downloads are in flight, and it holds a module-level pending launch that waits for those pings. Once a test ends, an opener may still be alive with a ping running, or a launch may still be queued for a later test.

So I'll add settleOpeners. It waits for AdLoomOpener::downloadsInFlight() to reach zero, which happens whether the pings end well or not. It then posts once to the main run loop, so openers that let go of themselves are actually released. Last, it calls resetForTesting to drop any pending launch. Both hooks have to exist on the opener. Alerts are a separate problem, because something waiting on an alert, such as a click-to-call prompt, holds on until it is answered. cancelShownAlerts taps each shown alert's cancel button, the way a person would.

I'll gather these into an AdLoomClickTest fixture rather than repeat them in every test. The fixture holds the test home, the peer, a test delegate, and a shared_ptr wrapper around it; the shared_ptr lets openers keep a weak_ptr. The teardown order matters. It answers alerts first, then stops the peer's server so outstanding pings end, then settles openers, then settles background downloads. delegate_ is declared before wrapper_, so the wrapper is destroyed first. That matters because the wrapper points at the delegate.

The application's openedURLs list is shared across the whole process, so the fixture records its size when the test is built. openedSince(before) returns only the entries added after that point. It clamps the start with std::min, so a list shorter than the recorded size gives an empty result instead of reading past the end. Tests built on this fixture should check the exact URLs opened since the test started. They should also leave no alert on screen, and downloadsInFlight() should be back at zero at teardown.